When a file is replaced by writing a new copy beside it and renaming the copy over the old one, the owner and mode carry over, but any POSIX access control list on the old file is lost. Users who grant access to others through such lists find that access gone after each write. The replacement should keep the old file's access list.

Today `open_replacing` creates the partial file, copies the owner with `fchown` where it can, and sets the mode with `fchmod` from `info.st_mode & 07777`. Nothing else of the old file's metadata crosses over. When the old file carries an access list, the renamed file ends up with only the plain mode bits. Those bits also misstate the group: with a list present, the group bits of `st_mode` are the list's mask and not the owning group's rights.

I plan to read `system.posix_acl_access` from the target with `getxattr` and put it on the new descriptor with `fsetxattr`, right after `fchmod`. Order matters. Setting the mode after the list would overwrite the mask with the group bits. Putting the list back last restores the old one exactly, mask included. A file system without lists, or a file without one, returns an error or no data from `getxattr`, and then I simply skip the copy. A failure to set the list is ignored, the same way a failed `fchown` is ignored.

A 4096-byte buffer holds any realistic list. A larger one fails `getxattr`, probably with ERANGE, and is left uncopied. Since I call `getxattr` and `fsetxattr` and use `std::vector` for the buffer, the file needs `<sys/xattr.h>` and `<vector>` included.

A test should replace a file that has a named-user entry and then check that the entry and the mask are still there, on a file system that supports lists.